The main recorder window has no way to trim a recording. If a take starts or ends with silence, or has a stretch that should go, the user has to open it in another program and then fix up the list by hand. We want a "Trim…" command, reachable with Ctrl+T, that opens a trim window on the recording selected in the list. Saved edits should show up in that list row right away, with the new file size and duration. A file that is still being recorded must not be trimmed, and the program's exit should close the trim window cleanly.

AppWindows owns the secondary windows and hands Form1 a WindowOpeners struct of closures for schedule, player, output files, format settings, ID3 editor, converter and about. Each opener takes no argument, because those windows don't depend on what is selected. Trim does depend on it: it works on one file. So I am giving WindowOpeners a trim opener that takes the path, and Form1's mnuTrim_Click passes the selected row's column-1 text to it. Form1 stays ignorant of the trim window type, which matches how the other openers are set up.

In AppWindows, OpenTrim builds the window lazily on first use and keeps it in a unique_ptr, the same way converterWindow_ and id3Editor_ are held. I am not going through desktop_.modal->Exec like the converter does. Trim is an editor the user may keep open next to the recorder, so I show it, raise it, and tell it which file to open. Reusing one instance means a second Ctrl+T only switches files.

The trim window needs several things from the app, passed as TrimWindowDeps:
- a cache folder for waveform overviews under the app folder;
- the desktop file dialog;
- silence thresholds taken from the trigger settings' startDb and startMs, so "trim silence" agrees with the voice trigger's idea of silence;
- a beingRecorded check built on the recording journal, which returns a message when the file is live and an empty string when it isn't. This keeps the trim window from rewriting a file the recorder is still writing.

When the window emits Saved with the path and length, I forward it to a new Form1::RecordingChanged. That method updates size and duration in every row whose path matches, since the same file can appear more than once.

On exit, UnloadAll already stops long-running work with a bound before it closes anything. The trim window may be reading or writing, so it gets StopWork(kWorkerBound) alongside the converter and ID3 editor, and is closed later in the same sequence. The header needs a forward declaration, the member, and the OpenTrim declaration. The CLI trim command is covered by its own end-to-end tests.

For the app-level test: put a row in ListView1, select it, trigger actTrim, and check three things. A visible top-level widget named TrimWindow exists, its lblFile shows the selected path, and the action's shortcut is Ctrl+T.